On a busy Mac the sound server sometimes delivers system audio up to about 0.7 s late, with every sample intact. Today the recorder gives up on sound late by more than 120 ms and writes silence in its place, so real sound is lost. When a recording stops while sound is held back, the audio also ends early, and the encoder cuts the last pictures. Late sound should land in its place, and the audio should reach the stop.

Today `AlignedSampleQueue::produce` writes silence for any position whose sound is later than `StallNs`, which is 120 ms, measured against `nowNs`. That is well below the 0.7 s hold-ups a busy sound server produces, so whole stretches that do arrive turn into silence. Raising the stall bound to 750 ms fixes that. It stays under `WindowNs`, one second, so sound arriving after a longer stall can still find its place. The catch is the start: the encoder opens its input only with the first sound, so a source that has delivered nothing yet must not be waited on for 0.75 s. I keep the 120 ms wait for that case by keying the bound on `hasStart()`.

Rather than add a branch, I split the logic. `produce` computes the instant before which silence is due and hands it to a new `produceUntil` that takes that instant directly. The stop path in the capture writer then needs this too: it calls `produceUntil` with the stop instant, filling the pipe with real sound or silence up to the stop without waiting for the encoder. The pipe buffer has to grow, to about 1 MiB, so up to `StallNs` of sound fits. A switch under way skips this. Tests should pin down that a 0.65 s hold-up loses nothing, that a 0.95 s one becomes silence followed by correctly placed sound, that an unheard source yields 80 ms of silence at 200 ms, and that the pipe reaches the stop when the server never answers.